The field checks always report their error messages in English, for example the baud-rate error and "Maximum allowed value: …", even when the window runs in another language. These messages should show in the window's language, like the rest of the interface. A technician working in a translated interface then gets errors they can read.

Today kBaudRateError is a plain English literal. The validation code turns field->LimitError and kMaximumAllowedValue into QStrings with QString::fromLatin1, so no translation ever happens. formCheck also finds a maximum-value error by testing whether it starts with the English kMaximumAllowedValue prefix. A translated message would break that test. I mark kBaudRateError with QT_TRANSLATE_NOOP in context "Fields", so lupdate picks it up while it stays a const char*, and translate it when the check fails. For the maximum, building the message by concatenating the text with the limit does not work for languages that put the number somewhere else. So I add MaximumAllowedValueText(limit) with a "%1" placeholder. The general limit path and the LowEnergyMaster P2_ItsAddr path both use it.

formCheck then compares the error to MaximumAllowedValueText(c.Text) instead of checking a prefix, so its stepped-seconds rewrite still works in any language. kMaximumAllowedValue is probably unused after this and needs a check. Tests should pin the English text for an over-limit value, the baud error and replacement "9600", and that the stepped formatting is still applied.